When the settings file is changed from outside the running app, for example by another process or by hand, the open app keeps using what it read at startup. It should notice such changes and show the new preferences and settings without needing a restart.

Today main builds AppState and DesktopSettings over the shared SettingsStore and never looks at the file again. Both objects keep showing what they held when they were built, even after the file on disk changes. So if something else writes the file, the open window stays stale. Writes made from here may also rest on values that are old by then. That is probably why the store is also gaining an update that edits the value as it is on disk now, under the lock. I want a watcher on store.path() that emits one changed signal, connected straight to AppState::reload and DesktopSettings::reload. I prefer this to polling inside each object or to having AppState own the watcher. Both consumers then refresh from the same event, and main stays the place where the objects are wired together.

Edge cases need a look. Editors often replace the file rather than write into it, and a plain file watch can drop the path after that. Our own writes will fire the signal too, so a reload has to be harmless when nothing changed. I still need to check that AppState::reload and DesktopSettings::reload exist as slots and that they emit their change signals. Views such as QuickReader then have to react to every signal a reload can send, custom library changes included. A test should write the file from outside, and check that AppState and DesktopSettings report the new value after the signal.